The Italian dialogs behave inconsistently. The Yes/No and OK message boxes and the input box have Italian captions that carry no keyboard accelerator, so a user cannot answer them with Alt+letter. The file-open dialogs, both for one file and for several, open narrow. They cut long file names short and leave little room for the size, type and date columns. We want accelerators on every caption, whether or not Qt's own translations are loaded. We also want the open-file dialogs to open wide enough to show whole names and the detail columns, so that users can tell similar files apart.

Today MsgBox adds its own buttons with the captions "Sì", "No" and "OK", and InputBox sets "OK" and "Annulla" on its buttons. None of these carries an ampersand, so Qt gives them no mnemonic. Because the captions are set by hand, Qt's translations cannot add one either. The fix is a leading "&" on each caption: "&Sì", "&No", "&OK", "&Annulla". The default and escape button logic in MsgBox stays exactly as it is, and so does the vbYes/vbNo return mapping. I'll leave a short comment saying the captions are deliberately Italian with accelerators, so nobody later swaps them for standard buttons and relies on whatever translation happens to be loaded.

The file dialogs call the static helpers QFileDialog::getOpenFileName and getOpenFileNames, passing the result of filtriDialogo. Those helpers give me no handle on the dialog before it shows, so I can't set its size or column widths. I'll replace both with one helper, scegliFile, in the anonymous namespace next to filtriDialogo. It builds a QFileDialog on the stack and takes a FileMode, ExistingFile or ExistingFiles. It returns selectedFiles() on accept and an empty list otherwise. OpenFile then returns the first entry or an empty QString, which matches the old empty-string-on-cancel contract. I prefer this to subclassing QFileDialog because a free function is all the two call sites need.

For the layout I set Detail view mode and look up the internal QTreeView with findChild. I widen its header sections. The name column grows to at least LarghezzaNomeFile and is never shrunk. The size, type and date columns are sized from font metrics on sample strings ("999,9 KiB", "Documento XML", "07/12/2026 10:30") plus padding, so they follow the user's font rather than fixed pixels. The sum of the four sections, plus an allowance for the sidebar, margins and scroll bar, gives a width. I take the larger of that and LarghezzaDialogoFile. If a QSplitter is found, I give the sidebar 160 and the rest to the list. The dialog is then resized with expandedTo, so it only ever grows, with 520 as the least height. Both constants are new members of QtDialogs and need adding to the header. Someone should check they are public, since the helper reads them from outside the class.

The edge cases come from relying on Qt's widget-based dialog. If the platform hands us a native dialog, or a future Qt changes the internals, findChild returns null. Both lookups are guarded, so the dialog still opens with the base width. The code indexes four header sections, which matches the widget dialog's model today. Probably worth a comment that these are the standard columns.

Nothing else in the callers changes, since the OpenFile and OpenFiles signatures stay the same. The Dialogs wrapper and any scripted test doubles keep working. The new includes are QHeaderView, QSplitter and QTreeView.

For tests, I'd pin down that a Yes/No box built by MsgBox has buttons whose text contains "&". Ideally a test would also press Alt+S and check that vbYes comes back, and check that Escape still yields vbNo. For the file dialog, a test can fire a singleShot timer that finds the active QFileDialog and asserts its width is at least LarghezzaDialogoFile. It should also check that section 0 of the tree header is at least LarghezzaNomeFile, then reject the dialog and expect an empty return.